The test that checks the loop takes a raise request from a later copy of the program runs the later copy's claim directly inside a loop callback. That claim waits for an answer from the loop, which cannot answer while the callback blocks it. The test should let the loop keep turning until the later copy hears back, so it checks the real hand-off.

Right now the runFrame callback in TheLoopTakesALaterCopysRaiseRequest makes a second SingleInstance and calls claim(path) on the loop's own thread, then posts kGiveUp. The later copy waits for the first instance's answer, and that answer probably only comes while the loop turns. So the claim either stalls the loop it depends on, or ends up Second for reasons that skip the hand-off the test is meant to cover. Either way it does not show that the loop took the request.

I will start the claim once, with std::async in launch::async mode, and keep the std::future. On each call to the callback I wait up to 10 milliseconds. If the answer is ready I post kGiveUp; if not I post kStep, so the loop keeps turning and can serve the request. The callback must start the claim only once, so I check later.valid(). After the loop ends I assert the future is valid, to catch a callback that never ran. Then I expect get() to return Second, and takeRaiseRequest to be false, because the loop already consumed the request. The test needs the chrono and future headers.